The hidden-layer sweep over the shared weight block lives with the training code and takes the whole network state, so evaluating the network pulls in training for one kernel. It also means the kernel cannot be run on just a pair of layers without a full state object. I want the block evaluation to stand alone as an evaluation concern that works from the input and hidden layers it actually reads, so that evaluation no longer depends on training. While there, the construction code's numbered step comments ("2.", "3. and 4.", …) say nothing without the list they once referred to and should describe what each step builds.

Today CalcNS includes the training header only to call EvaluateHiddenInBlock(*this). That function is declared there with the training API, and its comment says it runs Operate for every hidden neuron of the built layer in one sweep of its WeightBlock when the layout matches CreateNS and the layer is large enough to gain, and otherwise returns false having done nothing. CalcNS then falls back to calling Operate on each hidden neuron, and finally returns OutNeuron->Operate(). The kernel only needs the layers, but its signature asks for the whole mdMain, which ties evaluation to training in both directions.

I'll move the kernel into its own BlockKernel header and narrow its parameters to InLayer and HiddenLayer. The other option, keeping it in training and just passing narrower arguments, would leave mdMain including training for an evaluation path, so a separate unit is the cleaner split. The fallback in CalcNS stays as it is. The caller keeps computing hidden from the built HiddenLayer, not HiddenCount, because the count may already name the next shape. The kernel must make that same distinction from the vectors it receives. An empty HiddenLayer has to give false or a no-op rather than index past the end. A layer that is not laid out in one block, or is too small to gain, must still return false untouched, so the per-neuron loop does the work.

The kernel reads and writes neuron weight and result arrays through the NeuronAccess friend. So the comment in CNeuron's private section has to name the block kernel as well as training. I also have to delete the old declaration from the training header and move the definition, and I still need to check which other callers use the old mdMain& form.

In CreateNS I'll replace the numbered comments with descriptions. The fresh empty layers, where the output neuron's old links keep the old hidden neurons alive until its input count is set. The generator, reseeded from the time of day per build unless a fixed seed lets it continue. The draw order that a seeded network depends on: each hidden neuron's weights, input by input, then the output neuron's. The output neuron with the current Alpha's activation, no bias and HiddenCount empty links. The input neurons with output links. The hidden neurons in their block column. The output links. Finally the input-to-hidden back links. None of this changes behaviour.

A test should check that CalcNS gives the same result with the block path as with plain per-neuron Operate. It should also check that a fixed seed still yields identical weights and output. Shapes below and above the gain threshold should agree, and a HiddenCount changed after building should not affect evaluation of the built layer.